Gridded kriging and indicator kriging do not keep all cores busy. The node loop is cut into slices of one percent each, and every thread has to wait at the end of a slice until the slowest node in it is done before any work on the next slice starts. Grids whose node cost varies a lot lose much of their parallel speed to this. I want all threads working without a break until the grid is finished. Progress should still arrive once for each percent and end exactly at the total, from the calling thread, and cancelling must still stop the run quickly with "Cancelled".

Today `krigeGrid` and `indicatorKrige` loop over the nodes in chunks of `progress.stride()`. Each chunk is its own `#pragma omp parallel for schedule(dynamic, 16)`, and `progress.step(end)` is called after the chunk's implicit barrier. The barrier is the trouble. Node cost depends on how many data the search finds and how big the solve is, so one expensive node can leave every other thread idle until it is done. That happens once for every percent of progress. Forking the team a hundred times adds its own overhead on top.

My plan is one parallel region for the whole grid, moved into a helper template both functions can call with a lambda holding the per-node body. Threads take batches of 32 nodes from an atomic `next` counter and add each finished batch to an atomic `finished` counter. Only thread 0 calls `progress.step`. Two things follow from that. First, `Progress` is never touched by two threads at once, so it needs no lock. Second, the progress and cancel callbacks run on the thread that started the run, which probably matters to a UI. I could instead let any thread report inside an `omp critical`, but that would send callbacks to worker threads, so I am rejecting it. Once thread 0 runs out of batches, it keeps polling `finished` with `std::this_thread::yield()` and reporting until the count reaches `total` or a stop is set. Otherwise the last percents would never be reported while other threads were still busy.

Cancel is a shared atomic `stop` flag. Each thread checks it before taking another batch, so after a cancel a thread finishes at most its current batch of 32. The helper returns false if `stop` is set or `progress.cancelled()` is true. Both callers then set `error = "Cancelled"` and return false, as they do now. The per-node bodies keep their logic, with `return` in place of `continue`. `Scratch` is still indexed by the OpenMP thread number, which the helper passes in. In `krigeGrid` I will take the search layer from `grid.ijk(n, ...)` rather than `target.ijk[2]`, probably because `nodePoint` with `flat` may not carry the grid layer there. `indicatorKrige` always uses `flat == false`, so it keeps `target.ijk[2]`. I still want to confirm that against `nodePoint`.

`Progress::step` has to change as well. Batches now finish out of order, so `finished` can jump past several percent marks in one call. The current code would make one report and silently step `next_` past the rest. The new version will loop, making one report per stride crossed, each capped at `total_`. A new `reported_` field makes sure the final report at `total_` happens exactly once, even when thread 0 calls `step(total)` again from its polling loop. The loop breaks as soon as a callback asks to stop. I will update the header comment to explain the calling contract.

Edge cases. With one thread, thread 0 does all the work and calls `progress.step` after each batch. Its polling loop then calls `step(total)` once more, but `reported_` already equals `total_`, so nothing repeats. With `total == 0`, no batch is handed out and the polling loop exits at once because `now >= total`. When `total` is smaller than one batch, one thread takes all of it and the rest quit.

Tests should pin down the following. The estimates, variances, states and probabilities must be identical to a single-threaded run. Progress values must rise monotonically, with one per percent and the last equal to the total, reported exactly once. All callbacks must come from the calling thread. A cancel requested partway through must return false with "Cancelled". Grids smaller than one batch and an empty grid should be covered too.